Copy and paste never turn on in the main window. The Edit menu's Copy and Paste and their tool buttons are greyed out for any open document, whatever has focus and whatever sits on the clipboard. They should be enabled by mode, focus and clipboard, like the rest of the mapping commands. The mapping commands, clipboard handling and about box are meant to be grouped in one place.

Today SetDocumentCommandsEnabled switches everything on but forces miCopy and miPaste off, with a note that editing brings its own commands later. UpdateEditCommands already lives in the editing file and sits in the header's editing section. It tests the text-input mode (copy needs a selection in mmInplaceEdit, paste needs text on the clipboard). Otherwise it goes by the focused widget's object name: off for pnlTrash; on pnlMap, copy when the current entry exists and is not EndOfData, paste when the clipboard holds kBlockFormat; otherwise copy on and paste by the block format. The rule belongs with the clipboard commands, not the edit-mode code. So I move UpdateEditCommands, and kBlockFormat with it, into the new mapping file. That file also holds copyToClipboard, PasteFromClipboard, the insert and tool commands, the about box and ConnectMappingCommands, which the constructor calls after the status bar is built.

In SetDocumentCommandsEnabled I still clear both actions first. When on is true I then call UpdateEditCommands. It returns early without a document, and leaves the actions off when nothing has focus, so the result is right in both cases. The header comment moves to the view-refresh section. Separately, ChooseFileForTest gains the title, so tests can tell dialogs apart; ChooseFile passes it through. Tests should pin that paste follows the block format on the page, that trash focus disables both, and that the end-of-data entry disables copy.